Nothing today reports how often the resampling paint path actually runs, so a test or diagnostic cannot tell whether a picture went through resampling or took some other route. We want a process-wide count of pictures painted through resampling that callers can read. Tests can then confirm which path a draw used without inferring it from the pixels.

PaintResampled returns early when pixels or picture.data is null, when count is not positive, or when y1 is at most y0. Otherwise it goes on to paint, either by the nearest-neighbour shortcut when OneTapEach holds on both axes or by the full filter. None of this leaves a trace, and a caller cannot tell afterwards whether it ran. I will keep a namespace-local std::atomic<int64_t> and bump it once per call, after the early return, so only calls that really paint are counted, whichever of the two branches runs. I will expose it through a plain getter in raster. Relaxed ordering is enough: this is a monotonic tally read for diagnostics and orders nothing else. Painting may run on several threads, so a plain integer would race. The JPEG decoder probably gets the same kind of counter for ink colours sent through profiles, in matching style. The getter needs a declaration in the header, which I still have to check.

A test should pin down three things. A call with an empty range or null data leaves the count unchanged. A real paint adds exactly one, on both the nearest path and the filtered path. The count is cumulative, so the test should compare the values before and after the call rather than expect zero.